The unsaved-changes question before Open, a radio read or closing the window only works once the Tools menu's file helpers have been set up. Those helpers install it into the main window. Without them the window replaces or closes an edited configuration without asking. The main window should own this question itself. Save and opening a recent file should keep asking the same way.

At present FileTools creates the UnsavedChanges object in its constructor, and the UnsavedChanges constructor calls form.setReplaceGuard so that Form1's closeEvent and mnuOpen_Click can consult it. The Save action and the guard in FileTools::openFile both go through FileTools' own pointer. The window's protection therefore depends on another component happening to exist. UnsavedChanges::save also belongs with the window: it watches fileSaved to tell whether mnuAssave_Click or saveFile actually saved. I will have Form1 construct UnsavedChanges after buildLink and expose it as unsavedChanges(). closeEvent and mnuOpen_Click will call settle directly. Closing will be skipped only through an explicit closeWithoutAsking. The save logic moves into Form1::save, which settle's Yes branch then calls.

FileTools then drops its member, the forward declaration and the part of its header comment about the question. Save triggers Form1::save, and openFile asks form_.unsavedChanges()->settle() after the transfer check. A test should check that Cancel on the question leaves both a recent-file open and a window close untouched, whether or not the Tools menu exists. It should also check that Yes with no current file reports failure when the Save As dialog is cancelled.